Several source files no longer match the project's formatter style. Includes are out of order, long lines run past the column limit, and trailing comments and one-line switch cases are laid out by hand. A formatter check or reformat-on-save therefore produces unrelated noise in every diff. Bring these files into line with the formatter so future changes show only real edits, with no change in behaviour.

In this comm port test, the include of the fake comm driver sits ahead of the rig support header. That breaks alphabetical order, since "tests/support" sorts before "tests/transport". The case list in UntrustworthyWaitsFallBackToPollingThatHearsEveryAnswer is wrapped by hand, aligned under the opening brace, which the formatter would lay out differently. The same drift shows up elsewhere. The fake driver has uneven comment columns and single-line switch cases. The error-code enum's comments do not line up with kDeviceNotConnected. The command-line runner has several over-long expressions and a hand-wrapped UnitJob initializer. None of this changes behaviour.

I will run the formatter over these files and keep whatever it produces, including its odd UnitJob pairing. Reshaping that by hand would just drift again on the next run. The risk is near zero, but I still want to check that token order is untouched. That means the same eight Case entries in the same order, the same switch bodies, and the same enum values. A reorder of includes could in principle expose a missing include, so building the test target matters. No new test is needed. The existing suite, plus the formatter's check mode coming back clean, shows that the reformat changed nothing.